When a view holds many patterns, drawing every curve one by one makes the graph an unreadable tangle. The view should instead show how densely the curves crowd each spot, as a single image made in the core whose colours count the curves. The canvas drawer must put that image on screen and into exports pixel for pixel, at the place it is drawn. Its transparent pixels must leave the background showing, and an SVG export must carry it as an embedded raster image.

Today TCanvasDrawer::StretchDraw only knows TQtGraphic. It downcasts the graphic and, on a null result, returns without drawing anything. A TPixelGraphic made by the new density code in the core would therefore vanish silently. The core image already stores its pixels as 32-bit ARGB values with an opaque alpha byte, and the drawer sits in the Qt layer. So the simplest bridge is one more dynamic_cast branch. It wraps Bits() in a QImage of Format_ARGB32_Premultiplied with a stride of width times four and hands it to the canvas's StretchDraw. I wrap the buffer without copying it because the QImage only has to live for the length of the call. Moving the pixels into a TQtGraphic first would cost a copy on every repaint and would pull Qt types into the core.

The format matters for the edge cases. Cleared pixels are zero, which in premultiplied form is fully transparent, so the background shows through them. Opaque pixels come through unchanged. Only a part-transparent value would have to be premultiplied already, and I should check that the core never writes one.

The test draws a 4×2 picture into the rectangle {2,3,6,5} at a scale of 1. It pins down three things: the set pixels land at (2,3) and (5,4) with their exact colours, a clear pixel leaves white, and a pixel in the column just past the rectangle is untouched. It then paints the same picture onto a QSvgGenerator and checks that the output holds an <image> element with base64 PNG data, so exports keep the picture. The test file needs the DensityImage header.